Every request for a page, such as "/person/", runs the full routing work on the site root again, even when the same path went to the same page a moment ago. Static files already skip this through a cache. Repeated page requests should skip it too. They must still notice at once when the page file is replaced, rewritten or removed.

Today Site::submit checks the static-file cache only for GET and HEAD. On a miss it calls routeRequest, which normalizes the path and probes the filesystem. For a directory this includes finding an index page. The result is then thrown away, so pages pay that cost on every request. I want a small map from the raw path to the page name it resolved to. It reuses the identity check StaticFiles::cached already does: one stat of the resolved file, compared on inode, size and mtime. To share it, Kept::Identity becomes a free FileIdentity with identifyFile. routeRequest must then also set route.file for Page routes, both the directory-index case and the direct page case, so there is something to stat. Lookups take a shared lock and the stat runs outside it. remember stores only Page routes whose file stats as a regular file. When the map reaches its limit it is cleared rather than evicted piecemeal. Site uses it for GET, HEAD and POST.

The tricky case is a directory whose index changes. If index.asp is deleted and default.asp appears, the stat of the remembered file fails and we route again. The test should pin that down: "/person/" serves the new default page, then returns 404 once that file is removed too.